Several VST3 test suites (host order, handler calls, MIDI learn) each carry the same copy of the setup: skip or fail when no X display is present, prime the X input harness, and hold scratch settings. These copies drift and repeat. The suites should share one setup so that any change to it is made in one place.

Today Vst3HostOrder, like Vst3HandlerCalls and Vst3MidiLearn, derives straight from ::testing::Test. Each overrides SetUp to call VANTREL_SKIP_OR_FAIL when DISPLAY is unset, then touches widgets_test::XInput::get() because a bare X server lacks some atoms. Each also keeps a vantrel::test::ScratchSettings member. The three copies match word for word, so I am moving that code into a shared vst3test::EditorFixture in targets/Vst3EditorFixture.h and having each suite derive from it. The include of ScratchSettings.h gives way to the new header.

The fixture has to keep a member named `settings` with the same type, and it has to be protected, because test bodies probably use it. The Setup struct in Vst3MidiLearn and the other members of Vst3HostOrder stay where they are. Any SetUp a suite defines must call the base. The includes of SkipOrFail.h and Input.h may now be unused, and I still need to check that. A test should confirm two things: with no DISPLAY the suites still skip or fail, and the scratch settings still isolate each test.